When a saved plugin state is restored, a PARAM whose "value" text carries a very long exponent (such as "1e99999999999") overflows the int JUCE gathers the exponent in while reading the number. Restoring any state, however malformed, should read values as JUCE normally would, without that overflow.

Today setStateInformation unpacks the binary frame with untrustedXml::fromBinary and checks the root tag. It then hands the XML to juce::ValueTree::fromXml and calls dropNonFiniteValues. Each PARAM's "value" is probably read later as a number by JUCE's String::getDoubleValue, which collects exponent digits in an int. I can't count on dropNonFiniteValues to help, because the overflow happens during JUCE's read.

So before fromXml, I rewrite every PARAM "value" attribute through untrustedXml::withBoundedExponent, the same helper readNumber uses elsewhere. I prefer this to dropping such entries. A run of more than four significant exponent digits becomes 9999, so JUCE still reads the number as infinite or zero, as it would the true exponent. The infinite results probably reach dropNonFiniteValues. Leading zeros and a sign before the exponent are skipped, so "5e-000000000000000000001" still means 0.5. PARAMs without a value are left alone. A test should restore a state carrying an overlong exponent and check that it loads cleanly while ordinary values keep their meaning.